Conversion accepts a source whose header claims an absurd sample rate, whether a tiny one like 1 Hz or one above any recorder's. Resampling a short file from 1 Hz to the target turns each sample into thousands. Such sources should be refused with a clear message naming the rate.

Today OpenSampleSource hands the layout either to the OKI ADPCM decoder or to libsndfile and returns whatever comes back, without checking the rate. A Dialogic ADPCM header can say 1 Hz, and resampling that to an 8000 Hz target makes 8000 samples of every sample. A small file then grows into a huge one. I would rather check once in OpenSampleSource, on the opened source's SampleRate(), than add the same check to each decoder. That way both paths, and any decoder added later, get it. I am setting the range to 1000 to 768000 Hz, inclusive at both ends, and returning null with an error that states the rate and the allowed range. The header comment has to mention this new reason for refusal.

The tests should cover both ends of the range. One case is an ADPCM file at 1 Hz with 1500 bytes of data, expecting "sample rate of 1 Hz". The other is a PCM16 file at 768001 Hz, one above the limit, expecting "sample rate of 768001 Hz".